When `--check` runs on a machine that has no network, every remote host fails to resolve and is reported as down. The command exits 1, just as it would for a real outage. That sends false alarms from scripts and cron jobs. When the checks that needed the network all fail at the network level, the tool should ask the system's network service whether the machine is online. If the answer is offline, it should say so on stderr, report none of those hosts as down, and exit 2. A successful round must never ask.

Today the check command reports any host it cannot reach. Exit 0 means all is well, and a host that fails shows up on stdout with a reason such as "(name not resolved)" and exit 1. Nothing separates "this host is down" from "this machine has no network". A round that fails with the cable unplugged therefore looks like every remote site went down at once.

I want the check to decide after the round, not before it. Asking the network service up front is the obvious route, but it costs a bus round-trip on every run. It also lets a wrong "offline" answer hide results that actually succeeded. So the rule is narrow. The service is asked only when every check that needed the network failed at the network level. Local paths such as "/ok" don't count toward that. A mixed list, where "/ok" passes and the ".invalid" host fails to resolve, should still ask. If the answer is offline, the failing hosts are left out of stdout, stderr says "offline", and the exit code is 2, distinct from both success and a real failure. If the answer is connected, the normal down report and exit 1 stay as they are. I still need to look at what happens when the service isn't on the bus at all. That case should probably fall back to reporting hosts as down.

The test runs a private system bus with a fake network manager that starts out disconnected. It covers three cases. A clean round says nothing about being offline, even though the service would have said offline. A round where the only remote check fails prints "offline" and exits 2 without naming the host. After the fake is switched to connected global, the same round exits 1 and prints "(name not resolved)".